Several source files, including the test helper that spins up a throwaway Postgres, do not match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a formatter check flags them. The sources should be brought into line with the formatter, with no change in behaviour, so that check passes cleanly.

In ThrowawayPostgres, the line that builds asUser_ (the setpriv prefix that re-runs commands as nobody's uid and gid) breaks at a point the formatter would not choose. The one-line body of run() is far over the column limit. That body cds into socketFolder(), adds asUser_ and the command, and appends stdout and stderr to commands.log before handing the string to std::system. Other files have the same kind of drift: overlong calls, initializer lists not laid out as the formatter wants, and an include order where <cstdio> comes before <algorithm>. The cause is probably that these files were never run through the formatter, not a logic fault.

I will reformat by hand to match the formatter's output rather than reword or split expressions into temporaries. Keeping the same tokens keeps the behaviour the same, and the shell string passed to std::system must stay byte-for-byte identical. No new test is needed. The build and a formatter check in dry-run mode should confirm the files are clean.